Keyboard users cannot drive our forms the way they drive any standard Windows dialog. Pressing Alt with a caption's underlined letter only beeps. The arrow keys do nothing on a radio button. The focus rectangle and the shortcut underlines stay hidden until the user happens to press a key. Forms should behave like native dialogs here. Alt plus a marked letter should press the matching button, check box or radio button, or move to the control a label names. Arrow keys should move through a radio group. Focus and shortcut cues should always be visible.

Today the form reacts to only a few keys through `DialogKey`: Enter, Escape and Tab. `TApplication::ProcessMessage` already routes some keys to the form before `TranslateMessage`. A `WM_SYSCHAR` for Alt plus a letter, though, goes to the focused window, which has nothing to do with it and beeps. Arrow keys on a radio button reach the button control unhandled. Windows also keeps its UI state flags set, so focus rectangles and accelerator underlines stay hidden until the system decides the user is on the keyboard. That means the `&` marks our captions already carry are invisible and do nothing.

For the shortcut I add `DialogChar` to `TForm` and call it from `ProcessMessage` on `WM_SYSCHAR`. The message's window may be a child the framework doesn't wrap, so I walk up with `GetParent` until `FromHandle` finds a control, then ask its parent form. I search the form's controls breadth first, so a shallower control wins a tie. A control only counts when its window is visible and enabled, and `IsWindowVisible` already covers hidden parents. Both the caption letter and the key are lower-cased through `CharLowerA`, so the match follows the user's locale. What happens on a match depends on the control. A radio button gets focus and is checked. A check box gets focus and toggles. A button is clicked. A label passes focus to its focus control, if that control can take it. Labels with `ShowAccelChar` off are skipped, and "&&" counts as a literal ampersand, not a mark. Exceptions from handlers go to `HandleException` and the key counts as consumed, matching the existing routing.

I route the arrows myself rather than pass messages through `IsDialogMessage`. The framework already does its own Tab and default-button handling in `DialogKey`, and handing the same keys to the system's dialog manager would probably duplicate or fight that logic. So `DialogKey` gains the four arrow keys. When the focus is on a radio button of this form, it moves to the previous or next focusable button in the group, wrapping around, and checks it. A button alone in its group still consumes the key, so the arrow doesn't fall through to something else. `ProcessMessage` only forwards arrows whose target window is itself a radio button, so edits and lists keep their arrows.

For the cues, I send `WM_CHANGEUISTATE` with `UIS_CLEAR` for both hide flags when the window is set up. Clearing once isn't enough, because the system sets the flags again later. So the form's `WndProc` strips those two flags from any `UIS_SET` in `WM_CHANGEUISTATE` or `WM_UPDATEUISTATE`, swallows the message when nothing is left, and otherwise passes the reduced request on.

Other pieces need to change with this. `TRadioButton` needs a notion of its group, which I take to be the radio siblings of one parent sorted by tab order. It also needs `SkippedByTab` so that `SelectNext` treats the group as one Tab stop. Labels need a focus-control link, which can also give screen readers the control's name. `SetEnabled` should hand the focus to the form when a focused control is disabled, or keys go nowhere. I also add `Active` and `FocusedControl` so code and tests can ask where the focus is.

Tests should cover these cases. Alt plus a letter clicks a button, toggles a check box, checks a radio button, and focuses a label's target. "&&" is not taken as a shortcut. Hidden, disabled or `ShowAccelChar`-off controls are ignored. Arrows wrap round the group and check the new button. A lone radio button swallows the arrow. After something asks to set the hide flags, the UI state still shows focus and underlines.